The path check used by the trace set-up reports its result as a bare character code ('d', 'f', 'n', '?'). Callers compare against magic letters that only a header comment explains, so a typo compiles silently. The result should be a named, type-checked kind that every caller and test uses.

Right now platform_path_kind returns a char. On POSIX it calls stat. When that fails with ENOENT or ENOTDIR it returns 'n', on any other failure it returns '?', and on success it returns 'd' for a directory and 'f' for anything else. The Windows version maps GetFileAttributesW into the same four letters. Callers such as platform_make_dirs, choose_trace_folder and make_room_in_error_ring, plus a btree test, compare against these literals. Nothing stops someone comparing against a letter the function never returns. I want a scoped enum with one value for each of the four cases. A scoped enum gives no implicit int conversion, and any leftover char comparison should stop compiling.

The mapping has to stay exactly the same. Missing covers both ENOENT and ENOTDIR. Failed covers every other error, and errno stays set there so callers can report why. Other means a plain file or anything else that is not a folder. Both platform files, the header comment, every caller and the test expectation change together. A test should pin that an existing folder gives kFolder, a regular file gives kOther, and a nonexistent path gives kMissing.